The Serial Sync, pulse width and parallel bus decoders still print their text and remarks straight from the decoding loop. They do not produce the event stream that the I2C, EEPROM and RS232 decoders already emit and that a shared formatter turns into text. So these decoders cannot feed anything that consumes events, and their formatting is tied to the sample walking. Move them onto the same event path. The listing text, headers and remarks must stay exactly as users see them today, including Serial Sync's combined line and remark when a DO word follows each DI word.

Today EventSink names eight event kinds, from start through gap. It writes headers only for the I2C, EEPROM and RS232 kinds, and any other decoder kind falls to an empty default. wantsBits answers yes for bin mode only for I2C generic, RS232 duplex and base RS232, and format dispatches only to those formatters. Serial Sync, pulse width and parallel bus instead format inline: printSyncValue and hexWordText for Serial Sync, and putBits8, putHex2 and putDec3 for the parallel bus. To put them behind events I need new event kinds, header and format routing, and bit-view support. The bus formatters go in a separate source file so this one stays manageable, and the helpers move there with them.

I extend the kind-name table well beyond what these three decoders need: word, pulse, reset, presence, command, violation, and the CAN/VAN field kinds through eof. That way the enum and the names agree in one step, and the static_assert against EventKind::Count will catch any mismatch. The default header case calls busHeader rather than adding a case per kind, and busHeader ignores kinds it doesn't know. wantsBits returns run.bin for Serial Sync so its Bit events get produced. The subtle part is dual mode. When a DO word follows each DI word, both words share one output line and one remark, and the sink has to know this before the first word arrives. The constructor therefore caches serialSyncDual(job), which the decoder file now exposes. This is why the new include is here. I prefer this to re-deriving the channel check on every event. In dual mode, bits aren't echoed, and the row-0 word doesn't end the line.

Tests should compare the Serial Sync output before and after across hex, dec, ascii, bin and hexOnly. They should cover single and dual channel configurations and check that remarks join with a single space. The pulse width and parallel bus listings also need comparing, and the kind-name lookup should be checked for every kind.